Importing an .ics calendar loses any repeat rule the recurring directories cannot hold exactly: every second week, several weekdays, a monthly weekday, and the like. Such a series is spread into hundreds of one-time files with no rule left. A plain daily, weekly, monthly or yearly rule that ends after a number of times comes back on export as an end date rather than a count. Importing the same file again cannot find the earlier series, and a changed occurrence is not tied to its series. Such series should import as one series that keeps its rule and its exceptions, round-trips through export, and is replaced in place on re-import.

Today `add` for an event with a rule tries, in order: `recurring`, which needs one rule, no extra dates and no exceptions, and a kind that `exactKind` accepts; then `recurringParts`, under `m_options.seriesParts`, which splits the series into runs between the skipped days, again only for an exact kind. Anything else falls through to `expand`. `recurringOf` computes the last day from `lastDayOf(rule, e.start)`. A COUNT therefore survives only as an end date, and the appointment carries no rule.

The store can now hold a whole rule as a record, a rule file plus one-time occurrences, which the `RuleSeries`/`RuleSeriesFiling` code and the export side already understand. So before the old paths I convert the iCalendar rule into a `RepeatRule` once, in `repeatRuleOf`. I do this by serializing the libical rule with `icalrecurrencetype_as_string_r` and handing it to `RepeatRule::fromRRule` with the local start day. A `RepeatRule` counts days on one local calendar. So I accept only events whose `daysOf` gives a single local day that is holdable, that equals `Ics::dateOf(e.start)`, and that `keepsLocalClock`. I also reject a rule that does not fall on its own start, because iCalendar would count that start as one extra time. A UNTIL given in UTC or another zone is rewritten to the local last day and revalidated. A COUNT whose last day lies past `Ics::kLastDay` or is invalid is refused.

With that rule in hand, a non-plain rule under `seriesParts` goes to a new `ruleSeries`, even when exceptions exist. Its skipped days are the exception days on or after the start that the rule actually falls on, sorted. If those skipped days use up every occurrence up to the last day, I return false and let expansion report it. An open-ended rule gets `kLastFileDate` as its end. The SeriesId comes from `OccurrenceSeries::idOfUid` of the UID, or of a fresh UUID when the UID is empty, so a second import finds the same series. Plain rules keep the old paths. In `recurringOf`, a plain rule ended by COUNT now takes its kind from `RuleSeries::kindOf` and its last day from `repeat->lastDay()`, and stores the rule via `setRule`, so export can write COUNT again. I considered teaching `exactKind` more patterns, but the directories cannot represent them, so a separate rule record is the honest form.

Changed occurrences are planned separately, with SeriesId equal to their UID. In `takePlanned` I link them: `linkExceptions` maps each UID kept as occurrences to its planned index. Every non-recurring appointment of that UID whose SeriesId still equals its UID then takes the rule's SeriesId and appends its `datum()` to the rule's `SeriesDays`. Doing this once at the end avoids depending on the order in which events arrive.

Elsewhere, the writer has to recognise `keptAsOccurrences` appointments and replace an earlier series and its expanded first-day file. It also has to drop an older occurrence series when the event now imports differently. Replanning needs the current date, so `writePlanned` gets `today` alongside the other arguments. Export writes the series' own rule, and sync skips rule files when placing parts. Those sit in other files.

Tests should cover several cases. A biweekly or multi-weekday rule imports as one rule record with its skipped days. A plain COUNT rule round-trips to COUNT. A rule that does not fall on its start, or whose local day differs across zones, still expands. Every occurrence excluded leads to expansion. A rescheduled occurrence carries the series' SeriesId and appears in `SeriesDays`. Re-importing replaces rather than duplicates.